Opening an ABC file that holds a tune written as one enormous line, megabytes long, is unusable today. Showing that tune parses all of it, which can take gigabytes of memory and minutes. Meanwhile the window does not repaint after the file has been read. Closing the file also leaves the memory it used held by the process. Huge tunes should open and display their start promptly, the window should stay painted during an open, and closing should release memory.

Today ShowLines calls parser_.Parse(lines) on the whole tune every time a tune is shown. For an ordinary tune that costs little. For a tune made of a single line of megabytes it builds millions of elements, and nothing bounds that work. The parser now has a bounded parse that stops after a given element count and keeps only the elements the rest of the line cannot change. A cut inside a chord drops the chord's open notes, because their length is known only at the chord's end. So I call ParseBounded with kShownTuneElements, which is some thousands of bars, and the score and the player get a correct start instead of the whole tune. I prefer this to capping the input text, because a text cap could split a chord, tie or tuplet and leave its elements wrong. The code computation in TAbcFile gets the same treatment separately, so opening no longer parses such a tune whole just to find its code.

In OpenFile, the long steps are reading and indexing the file, then drawing the first tune. Between them I call processEvents with ExcludeUserInputEvents so the window repaints without taking clicks or keys. The reading_ guard is still in place at that point, so hand-overs from other instances keep waiting. Any queued non-input event that reaches this object still needs a look, in case it could re-enter here.

In CloseFile, I call GiveBackFreeMemory after erasing the file, so the pages a huge tune used go back to the system. The parser tests should pin down that a bounded parse settles exactly the elements of the whole parse at every bound, and that it reports Cut.